Three comments in the Twofish known-answer tests say their values come from "the specification", which overstates where the values come from. They should describe the vectors as published known answers instead, so readers are not misled. The test behaviour stays as it is.

The Twofish tests in this file check 256-bit known answers, the iterated 256-bit table (each plain text is the previous cipher text, each key is built from earlier cipher text and the first half of the previous key), and zero-key answers for 128-bit and 192-bit keys. The comments above KnownAnswers256, IteratedKnownAnswers256 and KnownAnswersShorterKeys credit "the specification" and "the same specification". That wording claims more than the tests can back up. The values are checked against published known-answer data, not against the specification text itself.

I'm changing only the wording. "Known answers of the Twofish specification" becomes "Published Twofish known answers". "The specification's 256-bit known-answer file" becomes "the published 256-bit known-answer file". "The same specification" becomes "the same publication", so the third comment still refers back to the first. No test body, vector or expected value changes, including the check on seen[48]. The existing tests already pin down the behaviour, so there is nothing new to test. Other files may use the same "specification" wording and still need a look for consistency.